Tool buttons on the companion windows look mismatched. Some pictures come from the desktop icon theme and others from the widget style. All toolbar pictures should come from the style so they share one look, which still follows the desktop's icon theme where there is one.

Right now each form calls toolIcon with a freedesktop theme name such as "document-open", "edit-delete" or "application-exit". That name goes to QIcon::fromTheme, and style()->standardIcon is only the fallback. The result is that the set of pictures depends on which theme names the desktop happens to provide, so one bar can mix two icon families. It also makes every call site carry a theme name next to a StandardPixmap. The style's standardIcon already consults the platform theme where one exists, so asking the style directly is enough. I can drop toolIcon and its QIcon forward declaration and have addToolButton take the QStyle::StandardPixmap itself. It will resolve the picture through bar.style() instead of the window's style.

Every caller has to change. TForm4 and TForm8 pass the pixmaps they previously used as fallbacks, and any other form using toolIcon still needs a look. A test should check that each toolbar action keeps its object name and tool tip, and that its icon is non-null under a style with no icon theme.